The memory map describes the radio's identity block as one opaque 8-byte "Ident" field. Code that writes, reads or seeds the tag, the model code and the band code therefore uses raw offsets. The sub-fields should be named in the map so every user finds them there. The radio information window should still compare the whole block.

Today kInfoFields has a single "Ident" entry of 8 bytes. The comment on it says the block holds "P", the model code, the band code and two zero bytes. Because the map only knows that one field, WriteIdent, SanitizeImage, the plausible-memory generator and ReadTransfer::Complete all compute positions themselves from img::kIdentFirst and img::kBandCode. I'm splitting the entry into IdentTag, ModelCode (4 bytes), BandCode and IdentEnd (2 bytes), and those callers will look the offsets up through InfoField. The loops over the model code will use model.bytes instead of a hard-coded 4.

That leaves the Model Type and Frequency rows in RadioInfoFields, which named "Ident" so the info diff covered all eight bytes. I don't want to invent a composite field in the map. Instead I'll give RadioInfoField an optional memoryLast. InfoBits will then span from the first field's offset to the last field's end, so these rows become IdentTag through IdentEnd. When memoryLast is null, InfoBits behaves as before, so the other rows keep working. A test should check that the span still starts at kIdentFirst and covers eight bytes. It should also check that WriteIdent produces the same image as before.